A hollow tube's wall thickness is lost whenever a program or points file is read or written. Only STEP parts carry a wall today. Users want to state the wall in the text file itself, such as "# wall: 2". It should be checked against the tube's diameter and kept when the program is written back out.

Today the wall comes only from a STEP tube. `ReadInputProgram` hands it out through a `std::optional<double>*` out-parameter of `LoadProgram`. Plain program and points text has nowhere to say it, and `FormatProgramText` writes no wall either. I will follow the existing "# units:" convention with a "# wall: T" comment line. T is in the file's length unit, and any trailing text is a note, so "# wall: 2 mm, stainless" reads 2. I generalise `UnitsValueAt` into a keyed comment lookup and read the leading number by the cell grammar: a decimal comma is allowed, and an exponent counts only when digits follow it. A wall line with no number stays an ordinary comment. `ReadWallLine` only finds the number, because it does not know the diameter. It errors with line and column on a number too large for a double or on a second wall line that disagrees. `WallFits` (0 < wall < D/2) is checked separately by the parser once the diameter is read.

The parsers fill `Wall` on `ProgramRows` and `PointsRows`, and `LoadPart` copies it into the part. That makes the out-parameter unnecessary. The STEP reader probably has to set `Program.Wall` and the millimetre unit itself, which I need to look at. Writing puts `WallLineText` after the units line and drops any old wall comments that say a number, so nothing is duplicated. Rounding with `--decimals` can shrink the diameter until the wall no longer fits, so `WriteProgram` must report that case as an error. Tests should cover the note suffix, a numberless wall line kept as a comment, disagreeing duplicates, a wall at or above D/2, and a round trip with no repeated line.